The scanner test that checks names and links never lead outside the root leaves a folder behind after each run. Its name cannot be expressed through Qt, so the temporary-folder cleanup cannot remove it. Test runs should leave nothing behind.

The test NamesAndLinksNeverLeadOutsideTheRoot creates a folder held in `bad`. Its name is probably bytes that are not valid text, since the test probes what isAcceptableFolderName rejects. The test environment's temporary-folder cleanup goes through Qt. Qt turns file names into QString, so it likely cannot name this folder at all and cannot delete it. The folder and its parent then outlive the test on every run.

I won't rename the folder to something Qt can handle, because the odd name is the point of the test. Instead, the test removes it itself at its end with removeFolderTree from recordings/FolderTree.h. That helper takes the path as a plain std::string, so it never has to pass through Qt. A short comment explains why this test, unlike the others, cleans up by hand. One edge case remains: if an earlier assertion aborts the test, the removal is skipped. The EXPECT_ checks before it do not abort, so in practice the cleanup still runs. To confirm the fix, the temporary root should be empty after the test.